When the model is saved at close or as a backup and a symlink stands where the node's horizon list should be, the refusal gives only a bare "is a link" reason. The save should be refused before anything starts, in the same words every refused node file uses, telling the user to put a copy of the file in its place and try again. The file the link points to and the link itself must stay untouched.

SaveTableAndList builds the list path by joining the node and listName. It then opens a qvdb::NodeChange with Begin over the table and the list. A link in the list's place is caught somewhere further along, and the reason the user sees only mentions "is a link". The user is not told what to do about it. The node change has also already begun by then. I want the check done before Begin, using qvos::NodeFileRefusal, which lstats the path. It returns empty when the path is a regular file or is absent, and otherwise returns NodeFileNotPlainText. That gives one wording, one that IsNodeFileRefusal can recognise. Assigning straight into reason keeps the early return short, and reason is already cleared at the top.

The test should symlink both the horizon list and the backup list to a file outside the node. SaveModelAtClose and SaveBackup should each fail with exactly NodeFileNotPlainText for their own list path. model.db and modelbk.db should not appear, the outside file should keep its bytes, and both links should remain.